When a group's logging is started or stopped from the host while the previous run's log file is still being written, the script's SIGINT handler (or a Stop callback) can run inside that wait and start or stop logging itself. The interrupted call then undoes what the handler did: a stopped group starts logging anyway, a handler's start is repeated, or Stop and Start events arrive out of order. Whatever the handler does last should stand, and events should arrive in the order things happened.

Today startLogging calls flushData, moves writer_ out of the group under the lock, then finishes and waits for it before opening the new run. If the handler runs during that wait and stops logging, the outer start carries on and logs anyway. If the handler starts logging, the outer start repeats the start. Also, because writer_ has already been taken, the handler's nested start sees no writer, so it does not wait for the last file. stopLogging on the host thread waits for the writer and only afterwards queues Stop. A start made inside that wait therefore raises its Start before the outer stop's Stop.

I will count every start and host-thread stop in a counter, runCommands_. A start records its number before the wait and returns without doing anything if the number has moved. Checking logging_ instead would not work, because a handler can start and then stop, leaving the flag unchanged. Server-thread stops (non-null `later`) are not counted: they never wait on the disk. The writer stays in writer_ until it has ended, and it is cleared only if it is still the same writer, so a nested start also waits for it. flushData moves after the check, so an abandoned start touches nothing. A host-thread stop sets stopEventPending_ before its wait. raisePendingStop, called by a nested start before its own Start and by the stop after its wait, raises the Stop event exactly once. The server-thread path queues its Stop at once.

Tests should cover a handler stop inside a start's wait, which must leave the group not logging. They should cover a handler start inside a start's wait, where the start must happen only once and the last file must be waited for. A start inside a stop's wait must give one Stop and then Start. A disconnect made from the handler counts as a stop here, and the client's connect and disconnect logic needs matching treatment.